The file commands (New, Open, Save) reach the main window only through optional hooks on the shared shell. If nothing installs those hooks, opening or saving a customization silently does nothing. The file commands should have a direct, explicit link to whatever reads and writes customization files. "New" should still let the rooms know that the names have changed.

Right now TFileCommands calls shell().readCustomization, shell().writeCustomization and shell().namesChanged. Each of these is a std::function that it checks for null before calling. The main window has to remember to fill them in. TForm_Customize uses the same shell() pattern to install and clear renameItem, which couples it to that shared state. I want an interface, CustomizationFiles, that the main window implements with readCustomization returning a SettingsReadResult and writeCustomization. TFileCommands keeps a pointer to it, which defaults to null and is set with setCustomizationFiles. A missing wiring still degrades quietly. Open then never adopts the path as m_current, and writes become no-ops.

For name changes I prefer a Qt signal, namesEdited, over another shell callback. TFileCommands emits it from newCustomization and TForm_Customize emits it from tellRooms. The main window, which probably connects both signals to its own namesChanged, decides who hears it. Whoever builds these objects still needs a look, so that they call setCustomizationFiles and connect the signals. Tests should pin three things. Open sets currentCustomization only when the read succeeds. Save forwards the path. New emits namesEdited exactly once.